The ProcessApi test that starts a device program overwrites file descriptor 9 in the test process without checking it first. When the test runner already has something open on descriptor 9, the test silently clobbers it. The test should leave an inherited descriptor 9 untouched and report why it did not run.

StartsADeviceProgramWithItsCommandLine writes a shell script that prints "started:$1" to descriptor 9. It then makes a pipe and calls dup2 to put the pipe's write end on 9, so the child inherits it and the test can read from the read end. dup2 quietly closes whatever the process already had on 9. A harness, sanitizer or CI wrapper might be holding that descriptor, and clobbering it can break the runner or make the test read the wrong data. Moving the script to another fixed number would only shift the problem. So before creating the pipe I'll ask fcntl(9, F_GETFD). If it does not fail, the slot is taken and I'll GTEST_SKIP with a message saying so. The check happens before pipe(), so a skip leaks nothing. In the normal case, where 9 is free, the test should keep doing exactly what it does now. I also need to add the fcntl.h include.